The undo actions in the painter's common code still depend on concrete Qt widgets and models: the gradient panel, the main window and the layers model. That ties the painter library to the Qt front end. The actions should only know the few calls they make back into the UI, so the undo code builds and is tested without those widgets.

Today ActionChangeGradient keeps a PanelGradients* and is built from one. Its source includes the panel header from halvane/qt/colors. The same pattern appears in ActionSwitchTiling with MainWindow, and in the layer actions (new, delete, reorder, convert to bitmap) with LayersModel. Undo and Redo only need a narrow slice of each class. For the gradient action that slice is SetGradientWithoutUndo and SetBasicColorWithoutUndo, and the tiling action only needs SetTiling. I want small abstract interfaces for these callbacks, kept in a header beside the actions: GradientUndoTarget, TilingUndoTarget and LayerStackUndoTarget.

A forward declaration of the concrete class is not enough here, because the action's .cpp still has to include the widget header. Each UI class then inherits its interface and marks those methods override. PanelGradients and MainWindow are QObjects, so each interface must stay a plain class with no Q_OBJECT, and it goes second in the base list. The interfaces need virtual destructors. LayersModel has to gain the layer-stack methods the layer actions call, which I should check.

A test should drive the undo and redo of a gradient change against a fake target. It should confirm the before state and the after state are passed back, in both basic-colour mode and gradient mode.